Auto's distance search and the distance it reports only reflect part of a large picture, or risk huge memory use if the whole is measured. The chosen quality should meet the target across the whole picture, with memory kept bounded on multi-megapixel photos.

Today the header exposes only tiledDistance, and every caller has to pick a tile side and a margin itself. Butteraugli needs about 240 bytes a pixel, so measuring a whole 18 MP photo would take over 4 GB. The other option is to estimate from probe tiles, which can miss detail lying between them. I want one entry point that gives the distance over the whole picture. It measures in one piece up to 1 MP, passing the longer side as the tile and no margin. Above that it uses 768-pixel tiles with a 32-pixel margin. The margin keeps seams out of the map, and since it is a multiple of 8, Butteraugli's half-size pass stays on the same grid. The map is still shrunk by mapFactor, and the stop token and thread count are passed straight through.

The size test uses int64 so large pictures do not overflow. The memory estimate needs to account for this: Butteraugli's planes for the whole picture or for one tile (capped at 200 MB), plus about 10 bytes a pixel for the decoded copies. I will check the other callers separately. The tests should pin two things. First, Auto's reported distance matches the distance of the written file within 0.1 %. Second, on a picture whose detail lies only between the probe tiles, one percent lower quality misses the target.